The parameter dialog's Save buttons wake on any touch of a control and stay awake even when every control is set back to what was loaded, or after a refused save puts the typed fields back. Save should be offered only while the dialog really shows something other than the loaded parameter. Also, opening a parameter again should bring the dialog in front of the workbench's windows with the keyboard.

Right now OnFieldChanged enables the Save buttons whenever it is not loading, and the option, smoothing-check, slider and show-in-plugin handlers enable them unconditionally. Nothing ever puts them back to sleep except a new load, so retyping the shown text or toggling a checkbox twice still offers a save. The refuse lambda in SaveChanges restores the fields with ChangeValue but leaves the buttons as they were. I want a snapshot of what the controls show: the value, choice, range ends and name texts, the exported, smoothing and chaos checks, the slider divisor, and the taper from the log and inverse-log radios. I'll take it at the end of SetParam, just before mLoading is cleared, and keep it in mLoaded. Every handler then calls one followEdits, which enables Save only when there is a parameter, we are not loading, and the current snapshot differs from mLoaded. I compare the displayed text rather than the parsed values, so "80" against a shown "80.00" still counts as an edit. refuse has to capture this and call followEdits after restoring the fields.

In CChildFrame::ShowParamDialog, SetParam can run on both paths, followed by a bring-to-front call. Tests that saved by retyping the same text now need a different value. I should also test that Save goes back to sleep after an edit is undone.